Several modules each keep their own small helper that lists a folder's entry names in sorted order. The copies have drifted apart: some drop readdir errors, and some hide open failures. I want one shared, error-reporting listing that all of them use, so that directory reads behave the same everywhere.

In this scan code, readNames opens the folder and collects every name except "." and "..". It resets errno before each readdir so that a read error can be told apart from the end of the listing. It reports open and readdir failures as Result errors and sorts the names. The duplicate-video scan's listFolderNames does almost the same thing. The tree copy's sortedNames and the runtime and model helpers' listNames and sortedNames never check errno after readdir, and the latter two turn an open failure into an empty list. I'll move the careful version into the shared filesystem helpers as readDirNames, using string_view and emplace_back. walkDir then calls it directly, and its error handling stays as it is.

The other callers need adjusting. The copy and count code should forward the error. The callers that meant "unreadable means empty" should use value_or with an empty vector. The duplicate-scan message changes from "readdirent" to "readdir". Tests should check that entries come back sorted, that "." and ".." are excluded, and that an unopenable directory gives an error whose text starts with "open ".